The condition logic tests check shown prompts against bare message numbers such as 598 and 602. A reader cannot tell which message is meant, and the check breaks quietly if the numbering moves. The tests should refer to messages by their named identifiers.

In SetLogicStoresWithoutBlanksAndShowsTheFirstFault, two assertions compare prompts_.shown[...].number with literal numbers. 598 is the fault shown for "1 2", and 602 is the one shown when "7" is refused. The number alone says nothing about what the fault is. The same kind of test in other suites (conf page, midpoints, lunar sheet, query dialog) is moving to named constants from foundation/messages/message_numbers.h, and this file should match them. I include that header and use kMsgLogicBadSequence and kMsgFunctionNumber for the two checks.

I leave M(598) in the text comparison. It builds the expected text from the message itself, and what it checks is that " 1 2" is appended, so changing it is a separate decision. The assertions themselves stay the same: one prompt after the first SetLogic, both calls return 0, and the last prompt carries the function-number fault. The test must still compile and pass, which means the names have to map to the same numbers as before. That mapping needs a check in the header.